The function definitions in the Nubel update sources use attached opening braces and wrapped signatures. The rest of the codebase puts a function's opening brace on its own line. These files need to be brought in line with that brace and wrapping style. The goal is consistent, low-noise diffs, and no behaviour may change.

In this file, NubelCheckedUpdate::hasUpdate, isCompatibilityBlocked, fromJson and the operator== for NubelCheckedUpdate all open their bodies on the signature line. The sibling sources have the same pattern: the execution receipt, the native consent, the display types, and the automatic update preferences. Some of those also wrap long signatures onto two lines or spread short switch cases over two lines. The cause is a formatting style applied unevenly, not a logic issue.

I am keeping this purely mechanical. Each multi-line function definition, including constructors after their initializer lists, gets its opening brace moved to its own line. Signatures that fit within the column limit are joined onto one line. In commandLineValue, single-statement cases are collapsed so that each case and its return sit on one line. Short inline bodies in the header, such as idle() and checking(), are probably fine as single lines, but multi-line inline bodies like current() and available() get the new brace placement too. The expressions inside the bodies stay exactly as they are, for example the status, requiresNativeConsent and has_value checks, and the record::equal comparisons. No new tests are needed. The existing fromJson and equality tests should pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode would show the files now conform.